The tunnel of flying particles exists only inside the title backdrop's frame routine, so the versus screen cannot use the same effect without copying it. Make the spawning and per-frame movement of the particles reusable by both backdrops, each with its own drawing. The title's look and timing must not change.

Today TunnelBackdrop::drawFrame does everything in one place. It starts at most one particle a frame in the first free slot, on a circle 400 to 500 pixels out, aimed at (320, 240). It moves each live particle and slows it by 16/17. It frees the particle once it is inside the 20-pixel box around the centre. It works out scale and dim, and then it sets brightness and draws. The versus backdrop needs the same motion but different drawing. So I am splitting this into a spawn function and a move function that returns false when the particle is freed and otherwise reports scale and dim. A template stepTunnel takes a draw callback, so each backdrop supplies only its own drawing. I prefer this to a shared base class, which would tie the two backdrops' state together.

While doing this I am guarding the velocity against a zero distance. truncInt, which is copied in several files, is probably moving to a shared header that this file includes. A test should check that a particle always reaches the centre and is freed, and that dim never goes below 0.